The token manager page lists every token in the store with nothing to narrow it down. Users with many tokens have no quick way to find one by label, application or serial, and no Delete key to remove the selected tokens. The page should filter the list as the user types and accept the Delete key. It should also stay responsive when refilling a long list.

Today the list view's appendRow builds a row with the right flags, selectable and enabled, plus editable when label editing is on, and adds it to the tree straight away. Filling the manager page calls it once per token, so every token goes in as its own insertion. The page refills whenever the filter text changes, so one insertion per token means the view probably lays out again after each one. I want to build all the rows first and hand them over in one addTopLevelItems call. So I split the construction into a const makeRow that returns a row not yet in the list, and appendRow becomes makeRow plus addTopLevelItem, behaving as before.

Deleting by key needs every selected row, not just the first that firstSelectedRow gives. I add selectedRows, read from the selection model and sorted ascending, because the order selectedRows returns depends on the selection and callers need a fixed order. Rows no longer equal store positions once filtered, so the page maps each row to its store position itself. Tests should check that makeRow gives the same flags as appendRow and that selectedRows comes back sorted after a selection made in scattered order.